Files saved as UTF-16 (with a byte order mark, as Windows tools usually write them) open as Windows-1252 gibberish: the mark shows as "ÿþ", and every other byte is a NUL. Saving an untouched file still gives the same bytes back. But typing text, or letting a save append a line end, mixes single-byte characters into the UTF-16 data and ruins the file. Such files should open as readable text, in either byte order, and be saved in the same encoding. A file that only looks like UTF-16 but is not well-formed must still open and save back unchanged.

Today decodeFile knows only two encodings. Valid UTF-8, with or without its mark, is read as UTF-8, and anything else as Windows-1252. Bytes FF FE are not valid UTF-8, so a UTF-16 file ends up in the Windows-1252 branch. The result is text made of "ÿþ", Latin letters and NULs. Because encodeFile reverses the mapping exactly, an unedited file still comes back byte for byte. Any edit, and the one line end a save adds when the text lacks a final one, is written as single bytes into what should be two-byte units.

I want UTF-16 to be a real format: Utf16LE and Utf16BE in TextEncoding, recognised by their byte order mark. Detection without a mark would be guesswork, so I require the mark. I also accept UTF-16 only when the rest is well-formed: an even byte count, every high surrogate followed by a low one, and no low surrogate on its own. I could decode malformed data loosely, with replacement characters, but then a save could not give the original bytes back. The header promises that every file comes back byte for byte from encodeFile, so such a file stays Windows-1252. Decoding converts units to UTF-8 in one pass into a buffer of three bytes per unit, since a surrogate pair takes two units and makes only four bytes. Encoding always writes the mark first, so bom is true for UTF-16. Line ends are encoded like any other character. Input that is not valid UTF-8 should not reach encoding, but if it does, the byte is kept as the Latin-1 character of the same value.

Edge cases worth pinning down in the detection test: a little-endian file with é, a surrogate pair (it becomes a four-byte UTF-8 sequence) and LF line ends, so the line end is taken from the text. A big-endian file with CRLF and a NUL unit. A file that is only the mark, which gives empty text with the CRLF fallback. An odd length, and a lone low surrogate after a big-endian mark, both of which must fall back to Windows-1252 with the expected byte mapping.

A second test should decode each UTF-16 sample, encode it again and compare the hex, then append "z" and check that both the letter and the appended line end come out as two-byte units in the file's byte order. Comparing hex strings keeps failures readable. I also want benchmarks for UTF-16 decode and encode next to the existing ones.